When a player is renamed from the menu, the new name appears only in the two places the rename handler updates directly: the player's name label and score-board name. Every other text already on screen that names that seat keeps the old name until it is next rebuilt. That includes the turn messages and status text, the "won this round" and "winner of the game" lines, the latest-points labels and the games-won statistics. A rename should show at once in every visible text that names the player, on the welcome table, during a turn, and on the score board and statistics after a round.

Right now every caption that mentions a player is built by gluing SeatName(s) or PlayerName() into a plain string: LblWhoWon in AnyWinner and CreditGame, ScoreNames in GetTheScores, LblLatestPoints in ShowLatestPoints, and similar places in the other files. Once a string is built it holds no trace of which part was a name. So MnuName_Click can only patch LblNames and ScoreNames for that seat. Every other text keeps the stale name. Re-running each producer after a rename isn't practical, because some of them (AnyWinner, CreditGame) have side effects like bumping GamesWon.

I want the texts to remember where names sit. I'll build them with NameMark(seat), a placeholder for the seat, and store them through SetNamedText on the target caption, so the Game knows which captions carry a marked name. Then MnuName_Click can just call ShowNewNames, which re-renders every tracked text with the current SeatNames. ShowGameText calls switch to NameMark too, including in CmdStock_Click and CmdDiscard_Click, which used PlayerName() before. That way the status panel and game-text lines follow a rename as well. One edge case is the seat-0 "You are the winner" wording, which carries no name and so stays plain. Another is an empty or cancelled name: the marks must still render to whatever SeatName gives for that seat, never to the raw marker.

The test needs to count how many texts contain "Player" in three states: the welcome table, a human turn, and after a round with statistics open. After renaming seat 0 to "Ann", none of those texts should still show "Player", and exactly the same number should now show "Ann". The old check that LblNames[0] holds the cleaned name comes out of the statistics test. Its effect is now covered by the new test.